After a backup is packed, its proof reads the whole archive through again, even though packing already read back what it wrote while the dump ran. On large backups that doubles the reading for no gain. The proof should accept what packing saw for the archive it just made, look only at that archive's headers, and give the same summary a full read would. This must apply only to that archive. If a different archive sits under the same name, it has to be read whole and judged on its own content.

Today the archive check in the restore logic opens the source and always calls `Oku()`, which is one full pass through the script. A backup run with verification on therefore pays twice: once while packing and again in `YedekDogrula`. The fix is to let `YedekDogrula` take the record that packing produced and skip the read when that record matches the archive. The match test, `AkanlaTutuyor`, compares the path, the entry's CRC and size, and local-header consistency. When the archive has an index, it also combines the per-section CRCs that were read back and checks them against each indexed section or group. Anything that does not line up falls back to the full read.

I could have trusted the record on the file name alone. That is exactly the case I want to rule out, since a later archive written under the same name must not inherit an earlier verdict. Tying the record to CRC and size, and to the index, makes it stand for one archive only. The side effect is deliberate: a data byte flipped after the backup while the headers stay intact goes unnoticed by this quick proof. `/dogrula`, which reads in full, still sees it.

In this test file the counting header now lives under `script/` rather than `restore/`, probably as part of the same reshuffle, so the include has to follow. The other test files also change.

The new test should pin three things down. First, packing with the record requested must yield one. The proof with the record and the proof without it must both succeed with equal `Ozet()`. Second, after flipping a byte inside the entry's data, the proof with the record still passes, while a plain proof fails with a message starting "ZIP acilamadi". Third, repacking a shorter script to the same path and proving it with the old record must read it whole and report "Yedek eksik", not reuse the stale verdict.